When a host passes a non-null `data` area with a capacity of 0, an empty resource is not treated as fitting, so listings come out inconsistent. An empty resource should fit any area given, even a zero-byte one, and the documentation should say so.

Right now the copy loop in MacBin_ListResources is guarded by `data_capacity > 0`. A caller that passes a real `data` pointer with capacity 0 therefore never enters the loop, so no entry is marked as copied, not even a zero-length resource. Zero bytes always fit in zero bytes, so the outcome should not hinge on the capacity being positive. The real question is whether the caller gave an area at all, so I guard on `data != nullptr` instead. The per-entry test `entry.length > data_capacity - data_used` already handles a length of 0 properly. Entries with length -1 are still skipped. Copying from the first entry that does not fit is still stopped.

One edge case: a null `data` with capacity 0 still takes nothing, which keeps the counting call (channel, 0, NULL, 0, NULL, 0, NULL, 0) as before. I am also changing the comment here and in the header doc. A test should pass a non-null area of 0 bytes and check that leading empty resources count as fitting, that the first non-empty resource stops the copy, and that a null area takes nothing.